GTK key translation can only be reached through SWELL_MacKeyToWindowsKey, which takes an untyped pointer and casts it. Other GTK-side code needs to turn a GdkEventKey into a Windows virtual key and modifier flags with a typed call. The existing SWELL entry point must keep working unchanged.

Today SWELL_MacKeyToWindowsKey accepts a const void*, casts it to a GdkEventKey, and from there builds FVIRTKEY with FSHIFT and the other modifier bits from key->state. It works out the virtual key, writes the flags only when the pointer is non-null, and returns the key. The mapping lives behind a void* signature that exists for SWELL's portable interface. Any GTK code that already holds a GdkEventKey has to throw away its type to use it, and nothing checks the argument at compile time.

I'll move the body as it stands into a function typed on const GdkEventKey*. SWELL_MacKeyToWindowsKey then becomes a thin wrapper that does the cast and forwards both arguments. I'm not copying the mapping logic, so there is one implementation to keep right. Passing a null flags pointer still has to work. Callers that need the typed function will need a declaration they can see, probably in a header. A test should send the same events through both entry points and get matching keys and flags for shifted and unshifted keys, and also call with flags null.